The name-word scanner looks at every byte of the text one by one. Most of a text is lowercase letters, digits, punctuation and spaces, none of which can start a name word, so scanning large documents costs more than it needs to. I want the scan to skip quickly over stretches that cannot hold the start of a word. Its results must stay exactly the same as the regular expression it replaces, including when only part of the text is scanned. The test should also prove this for single-byte characters and for scans over partial ranges.

Right now name_words walks from `from` to `to` one byte at a time. At each position it checks for a two-byte character led by 0xC2 to 0xC9 that is not a capital, or for an ASCII name letter, before falling back to the regex. A word can only begin at a capital A–Z or at a byte above ASCII, so I can test eight bytes at once. I load them with memcpy into a 64-bit word and mask off the top bits. Adding 0x3F to each byte sets its top bit from 'A' on, and adding 0x25 sets it from just past 'Z' on. Neither addition carries into the next byte. Capital-or-high is then the first sum AND NOT the second, OR the raw bytes, masked to 0x80 in each byte. I considered a lookup table or SIMD intrinsics instead. The SWAR trick is portable and needs only <cstring>.

The edge cases are where the risk lies. The skip must never read past `to`, so it runs only while pos + 8 <= to, and the scan leaves the loop if pos reaches `to` exactly. Skipping can land in the middle of a run of lowercase letters. So I need to check that the existing per-byte logic copes when a word's tail starts right after a skipped block. A skipped block contains no capitals, so a word cannot start inside it. Alignment matters too, since a capital can sit at any offset within the eight bytes.

The current test only covers U+0080 to U+07FF. I want it to start from U+0001 so every ASCII byte is included, skipping the newline character itself. I also want to add "Ab" as a prefix, so the character sits inside a word after a capital, and to break lines every 16 code points so alignments shift. Then, besides comparing the whole text against the regex, I scan windows of seven lines at a time with name_words(text, from, to). Each window's result must equal the regex words that start inside it, and ASSERT_EQ should report the bounds on failure.